Saving a document checks that no phone serial is entered twice, but that rule is kept in the stock-table code, apart from the duplicate check the scratch candidates code uses. The two can drift. One shared duplicate-serial rule is wanted, so a document save and the scratch candidates always agree on what counts as a repeat.

Today DocumentSave::Check collects every line's serials through StockTables::SplitSerials and passes them to StockTables::FirstDuplicateSerial. That helper trims each serial, skips empty ones, compares them case-folded, and returns the trimmed text of the first one seen a second time. The tip then appends that serial to kind_.texts.duplicateSerial. Keeping a second copy of this rule in StockTables means two definitions of "repeated serial" that could diverge. So I will remove FirstDuplicateSerial and its declaration, include ScratchCandidates.h, and call FirstRepeatedSerial from it.

The save message should not change, so FirstRepeatedSerial must keep the same rules: trim, ignore blanks, ignore case, and return the trimmed serial. I still need to confirm that it does, and search for any other callers of the removed function. A test should check that two serials differing only in case or surrounding spaces are refused with that serial in the tip, that blank entries are ignored, and that a list with no repeats passes.